Today the program only ever looks for config.ini beside the running executable. When the file is missing, the player sees a bare "missing configuration" message with no hint of where it was expected. The program should look in more than one sensible place for a config.ini. When none is found, the message should list every place it searched. --config should pin one exact file in both programs, and the search should be skipped then.

Right now ConfigInfo() builds the single TConfigInfo from PathOverride() or else DefaultConfigPath(), which is config.ini next to the executable. The constructor only knows that one path. When it is not a regular file, it shows MissingConfigMessage, calls the terminate handler, and stays usable with defaults. So the player gets no clue about where to put the file. The fix is to let ConfigInfo() ask a locator (LocateConfig over CurrentConfigSearch()) for the first config.ini it finds or makes. The constructor then takes the list of places looked in, defaulting to empty so existing callers and tests compile unchanged. I add MissingConfigText to build the message followed by the places, one per line. When no list is given, the constructor falls back to the path itself.

Edge cases matter here. The locator may return an empty path when nothing turns up, so the constructor must treat an empty path as missing too. SetConfigPath stays authoritative: when it is set, there is no search at all. The commands of a batch may call ConfigInfo() from several threads first, so creation needs a mutex around the lazy construction. The main program now sets either the override from --config or a search rooted at the application directory; the other program's --config probably needs the same look. Tests should pin the exact text of MissingConfigText for several places, the fallback to `path` when lookedIn is empty, the empty-path case, and that an override bypasses the search.